The workspace test that checks peak slot-vector use covers approxDiscreteEqual and approxSignWide, but not the plain approxSign entry point. It needs a case so that a change letting approxSign hold more vectors at once than it should gets caught.

The test CallsMakeNoMoreSlotVectorsThanTheyHoldValuesAtOnce runs a table of cases. Each case has a name, some input values, a count, and a lambda that calls the routine on a MathSetup. The test then checks that the routine allocates no more vectors than that count. Today the table holds approxDiscreteEqual and approxSignWide but skips approxSign, so nothing bounds how many vectors approxSign uses.

I add an approxSign case with inputs -0.75, 0.5 and 0.25, which lie inside the range the non-wide sign expects. The case calls approxSign(s.eval, s.btp, op, res, 8, 3, 0). I set the bound to 3: one working value carried through the steps plus two temporaries. res is written only by the last step, so it does not count as a further live vector. The comment on the case should say this so the bound is clear. If approxSign currently allocates more than three, it will need a look, probably to reuse its temporaries.